Every kill or tolerance prediction that gets recorded is filed under the issue number after the newest draw in the 3D history, computed from today's date. The player has no way to change that. If the history is behind, or the prediction is really for a different draw, the record ends up under the wrong 期号 and is later checked against the wrong result. The record dialog should show which 期号 the next entries will be filed under and let the player type a different one. A choice made this way should last until a new draw is entered.

Today `Keep` loads `RecordHistory::Draws()` and takes the issue straight from `PredictionTarget::Next(draws, QDate::currentDate())`. If that comes back empty, it reports that the prediction was not recorded. Nothing the player does can change that issue, so I need a stored override that both the keeper and the record dialog can read.

I'll keep the override in the profile, next to the existing "keep" switch in the "Record" section. I'll store two values: the chosen issue, and the newest draw at the moment it was chosen. `Target` returns the stored issue only when there is a newest draw, that draw still equals the stored one, and the stored issue is valid. In every other case it falls back to `Next`. This makes the override expire on its own once a new draw is added, and I don't need any clearing code in the history-entry paths. A plain persistent value without the draw marker would linger and mislabel every later prediction.

Validation is a length check of 5 or 7 characters plus `IssueNumber::Split`. `SetTarget` rejects anything else and returns false, and the dialog then puts the current target back in the field. One edge case: an empty newest (no history) never honours the override, so the "cannot record" message still appears when history is missing. `Target` and `SetTarget` are static so the dialog can call them without a keeper instance. The dialog passes its 3D draws; `Keep` passes `RecordHistory::Draws()`. Those two sources probably hold the same data, but that needs a look.

Tests should check four things: an unset target gives the next issue, a valid set target is used, adding a draw drops the override, and bad input like four digits is refused.